The texture-copy step builds its own paths from the program state: it takes the working folder, the TEXTURES folder and the s-file location from helper functions and raw state fields. It also writes every log line as an inline German/English pair. Sibling steps (the copy to route targets, the texture-name correction, the run stages) are moving to one shared set of shape paths and to language texts looked up by id. This step should work the same way, so the paths and the log wording are defined in one place rather than repeated in each step.

Right now KopiereTexturen works out the TEXTURES folder through texturesFolderPath(state) and the s-file through sFilePath(state), both from the SFilePaths header. copyUsedFiles builds each source path as state.gstrProgrammPfad plus kSep plus the file name. Every message goes through logInLanguage with a German and an English literal side by side. The listed files are walked with forEachListedFile and a lambda. Because a lambda cannot break out of the loop, copyUsedFiles keeps a Status result and checks "if (!result) return;" at the top of each call. That works, but it is awkward, and it hides the fact that the first failure ends the copying.

The other steps now receive a ShapePaths and call state.text(TextId::...). The target-copy code already reads paths.texturesFolder, paths.sFile and paths.sdFile, and the correction passes now loop over state.listedFiles(). If this file stays on the old helpers, it becomes the last user of SFilePaths and the last place holding language literals. The path logic would then live in two places that can drift apart. So KopiereTexturen should take a const ShapePaths& next to the state and pass it down. The include of SFilePaths.h can then go.

With state.listedFiles() available, I can turn the lambda into a plain range-for loop. Skips become continue, and each failing Status from createFolder or copyFile is returned at once. That makes the stop-on-first-error rule explicit and removes the result variable. I considered keeping forEachListedFile, since the code already has it, but the early exits are the reason a real loop fits better here. The correction passes make the same move.

The behaviour has to stay the same. A file is copied only if the indexed s-file text contains its name and the source exists in the working folder, which is now paths.workingFolder. The TEXTURES folder is still created lazily, just before the first file that qualifies, and the "created" line is logged once. emptyTexturesFolder still runs first, and its failure still goes to logAccessFailure. The IndexedText is built from the same listed names: a vector copied from listedFiles(), because the text is read in full first and I index it before looping again. The one wording change is that the error message now goes straight to log.log with the "•" prefix, with no language pair, because both branches were identical anyway. The four report messages map to LogNoTexturesCopied, LogTexturesNoAccess, LogTexturesCopied and LogTexturesCreated. I still need to check that those ids exist in the texts table with the same wording, including the bullet.

The caller in the run stages has to pass the paths object. Those stages are being reshaped at the same time, with shapesFolder and shapesSFile removed there. I probably also need to check whether paths.workingFolder really equals gstrProgrammPfad. Otherwise source files would be looked up somewhere else.

Tests should use a fake FileSystem and a LogSink that records lines. They should check that only files named in the s-file and present in the working folder get copied. The folder should be created once, only when needed, with one log line. Nothing should be copied and no folder created when no file matches. A failing copyFile should stop further copies and log the access-failure lines. The closing report should choose the "no textures" line when the folder has subfolders but no files. Both languages should produce the same texts as before.